When a side axis shows labels that the chart writes itself, the plot area makes no room for them. This happens with logarithmic axes and with labels set through a label hook, such as row captions. Long captions then overlap the plot or get clipped, because the chart's margin is sized as if Qt's own short labels were there. The side should widen to fit the widest of these labels. When the axis is hidden, or goes back to Qt's labels, the margin should return to what it was.

Today, in apply(), ChartAxis sets the range, the tick interval and TicksDynamic on the QValueAxis, then calls chart_.updateOverlay(). When drawsOwnLabels() is true (logarithmic_ or a labelHook_), the overlay paints the label text. Qt still lays out the plot area from its own labels, and it probably keeps showing them too. Qt's number strings say nothing about how wide a caption like "a rather long caption of a row" is, so the plot area starts too far left and the captions collide with it.

I plan a single reserveLabelRoom() step, called from apply() on both branches, from setVisible() and from setLabelHook(). Horizontal axes are skipped. For side axes it turns Qt's labels off whenever the chart draws its own. It saves the chart's original left or right margin the first time it takes over, with -1 meaning nothing is saved yet. It then sets that margin to the larger of the saved value and the widest label from labels(), measured with QFontMetricsF on labelsFont(), plus a few pixels of padding. If the axis is hidden, or Qt's labels are back, the room falls back to the saved margin. When Qt's labels are in use and nothing was ever saved, it does nothing, so charts without custom labels stay untouched. I only call setMargins when the value really changes, which avoids needless relayouts. I prefer adjusting the chart margins to drawing labels outside the plot, because Qt then keeps laying out the plot area itself.

The header needs the declaration and the savedMargin_ member. The test should set a long caption through the hook and check that the bottom axis's pixel for 0 lies at least the caption's width in. It should then hide the left axis and check that the position moves left of where it was before the hook.